When the keyboard process dies partway through carrying out an order, such as adding a calendar item, and the user asks again, the request comes back under a new proposal id. The action desk treats it as a fresh order and performs it again, so the user can end up with the same item twice. Before doing anything, the desk should recognise an earlier attempt at the same order in its ledger and check whether that attempt already made the item. It should reuse what it finds and not duplicate it. If the earlier attempt is still running elsewhere, the desk should report the outcome as unknown rather than race it.

Today `ActionDesk::carryOut` looks in the ledger only for an entry with the proposal's own id. If there is none, or the one it finds has failed, it writes a `doing` entry and calls `doer.perform`. Any entry for the same order under a different id goes unnoticed. A keyboard that is killed and asked again therefore performs a second time, even though the first run may already have created the item. The ledger holds enough to notice this: `doing` entries keep their proposal, and `done` entries keep a receipt with kind and title.

Inside the same ledger update, and only when no entry has this proposal's id, I'll search for an earlier entry that matches the order. A `doing` entry matches when its proposal has the same kind and equal fields. A `done` entry matches when its receipt has the same kind and a non-empty title equal to the proposal's "title" text. The entry for the proposal itself must be skipped, including when its id is written in a different case. So I'll compare parsed UUIDs as well as raw strings, and that needs the Random header for `uuidFromString`. Keying on fields and title is deliberate. A new id is exactly what hides the repeat, so the order's content is the only thing left to match on.

Once an earlier entry is found, there are three outcomes. If it is `doing` and not lost, another process owns it, so I throw `ActionError::unknown`, since its result decides this one. Otherwise I ask `doer.alreadyDone(proposal, earlier->at, token)` under `renewing`. If that returns a receipt I finish with it, and if not I fall through to perform. The existing catch still fails the entry on errors other than unknown.

The test should build a table of cases that covers: a done entry whose item is found, so nothing is performed; a done entry whose item is gone, so it performs once; a done entry with a different title, which is never asked about; a live doing entry, which gives unknown and no ask; a lost doing entry whose item is found; and a doing entry for a different order. For each case that gives a receipt, it should check the receipt carries the new id; for every case it should count the calls to perform and check the ask was made with the earlier entry's time only where one was expected.